The test helper that puts the program behind a breakable network only reroutes the main connection, KoneksiUtama, through the cutting proxy. Any fresh connection the program opens from its own settings, such as the older single look made after a lost commit and probably an entry's look-up, still reaches the test server directly. Cutting the proxy then fails to cut those paths, so tests of lost-network behaviour can pass without exercising it. Every connection the program makes should go through the proxy while the helper is alive, and settings should return to the fixture's values afterwards.

Today ThroughProxy closes KoneksiUtama and reopens it to 127.0.0.1 on the proxy's port with the user and password from AppSettings::current(). That is the only thing it redirects. Its destructor closes KoneksiUtama and hands it back to TestDb::openAsApp. Nothing about the program's stored settings changes, so code that builds a new connection from settings, rather than reusing KoneksiUtama, probably still gets the fixture's host and port and talks to the test server straight. A cut in the proxy never touches that path.

The fix I want is to make the program itself believe the proxy is its server. I will rewrite the settings the way a user would configure an office LAN server: in olvenix.ini under the program directory I replace the host1 line with 127.0.0.1 and the port1 line with the proxy's port, and I write "1\n" to the conn.dat path to select that server, then call AppSettings::reload(). I keep the original ini bytes so the destructor can write them back, set conn.dat to "0\n", and reload again before reopening KoneksiUtama with TestDb::openAsApp. The alternative of patching each fresh-connection call site to take a host from the test would leave the real settings path untested and miss any path I forget, so going through the settings is the sturdier choice.

The edge cases are in the text replacement. The regular expressions match "\nhost1=" and "\nport1=" only after a newline, so if either key is the very first line of the file it is not rewritten; I should check that the fixture's ini has them on later lines. If the ini cannot be opened the saved bytes are empty and the rewritten file loses everything, which would matter. I also assume the fixture's conn.dat holds "0", since the destructor writes that value back rather than the previous contents; that needs a look at how the fixture writes it. The write helper ignores open failures, which is acceptable in test support but will hide a missing program directory.

A test should cut the proxy, trigger the older single look after a lost commit, and confirm it fails the same way the main connection does, then after the helper is gone confirm a fresh connection succeeds against the test server again.